When an image message's pixel data sits in a buffer that has an owner, the image wraps that data in place even if its start address is not a multiple of the pixel type's size. Multi-byte pixels can land off their alignment inside the serialized payload, depending on the lengths of the strings that come before them. Every consumer then reads misaligned data. Such images should come out correctly aligned.

Right now, after the step, swap and size checks, the conversion takes the zero-copy path whenever an owner exists. It calls MemImage::create over the raw payload pointer. The copy into a fresh buffer from allocatePixels only happens when there is no owner. The pixel offset inside the message depends on the variable-length strings before it, so the pointer can be misaligned for pixel types wider than a byte. That breaks every downstream reader, not just one.

I'll check the pointer address modulo descriptor->typeSize() and keep the in-place path only when the owner exists and the address is aligned. Otherwise the code drops into the existing copy branch. This reuses the copy logic instead of adding a second one. Single-byte types are always aligned, so they still wrap in place. I should confirm that typeSize() is never zero and that allocatePixels returns suitably aligned memory. A test should build a payload whose string lengths misalign 16-bit pixels and assert that the result is a copy with aligned data and identical values, while aligned and 8-bit cases still share the owner's memory.